Today the only way to index the store is buildIndex, which rebuilds every segment's graph in one go. Nothing can be stopped partway, and nobody can see how much indexing is left. I want to index in time-bounded steps, where a step that stops early still leaves usable graphs, and to report progress. This matters for large stores and for processes that share a store.

Right now the Store class has buildIndex and maybeAutoIndex. buildIndex rebuilds everything from scratch and returns -1 when a segment cannot be built or another process is changing it. I'll add a method that takes a time budget in seconds, with 0 meaning no limit. It builds or extends each segment's graph and returns 1 when it stops with work left, 0 when it is done, and -1 on failure. Segments whose graphWriter word is held by another live process get skipped rather than waited for, because indexSegment returns -2 for those. The budget reaches hnsw::insertNodes through a GraphStop. That function checks the stop every 16 nodes instead of reading the clock per node. Anything inserted before the stop is published.

For progress I'll add two counts: roughly how many records still need a graph node, and how many live records a published node stands for. The first probably has to use the same rule as needsNode. The C wrapper needs to catch exceptions and map them to -1. Tests should cover these cases:
- a tiny budget returns 1 and search still works afterwards;
- repeated calls reach 0;
- the pending count falls to zero;
- a segment held by another live pid is left alone.